The step that puts an absolute EULUMDAT table into IES form, so the IES file states the same candela as the source, is a private helper inside the conversion code. Shared text and photometry helpers are being gathered into common homes instead of living as private copies in single files. This step should join them, with conversion results unchanged.

Today HoldAbsoluteAsIes sits in an anonymous spot of this file. It resets the zonal flux and integrates it, and takes z[3] + z[4] as the luminaire flux. When that flux is finite and above zero, it becomes the lamp flux and every candela value is divided by flux / 1000. Otherwise the lamp flux is set to 1000 and the values stay. It then resets the zonal flux and recomputes it. ConvertToIes calls it only when m_bAbsolute is set and m_nFormat is FORMAT_EULUMDAT. The logic is right. The problem is where it lives. The same cleanup is already moving ReadWholeLine out of the IES reader into shared format code, now taking the piece length as a parameter, and moving the test helpers into one shared test utility. Keeping this step private would leave the one copy stuck in this file, when other code, probably the IES side, may need it too.

So I move the function unchanged into the shared code and leave the call in ConvertToIes as it is. I keep a short form of its explanation at the call site, so the reason for the condition stays visible here. I still need to check that the new declaration is reachable from this file through an include, and that no second definition remains anywhere. Tests should pin down three things: an absolute EULUMDAT file converted to IES writes back the same candela, the lamp flux equals the integrated flux, and a table with no light gets a lamp flux of 1000 with its values untouched.